The peak detector's window-maximum stage still works one stereo frame at a time, with separate running maxima for the long and short windows. That keeps it from using wider vector instruction sets across a whole block, unlike the rest of the engine. It should run block-wise at any vector width and produce exactly the same linked, short-window and magnitude outputs. Out-of-range window lengths should be tolerated, and sensible default lengths should be set on construction.

Today `run` builds one `WindowMax::Cursor` each over `longWindow` and `shortWindow` and pushes every frame's magnitude m through both inside a `simd::Pair` loop. It keeps a separate `magnitude` buffer so `process` can report m. The per-frame push chain is sequential, so a wider `Isa::V` cannot help. My plan is to keep one `WindowMax` sized to the larger of the two lengths. Each block's magnitudes are written straight into its input, it runs once per block, and then long and short maxima are read out as spans at `longLength` and `shortLength`. This is better than two vectorised windows because both maxima come from the same data, and `windows.block()` replaces the `magnitude` buffer. Lengths get clamped to 1..`WindowMax::kMaxLength`, and the constructor calls `setLengths(128, 8)`.

The loops now step by `Isa::kFrames`, so a block whose n is not a multiple overruns. That is why `FrameHistory::kScratch` (3) replaces the hard-coded 2, and callers' `linked`/`shortMax` buffers need n + kScratch frames. I'm also enlarging the history span to 4096, and `commit` must advance `windows` too. Tests should compare results against the per-frame path across odd block sizes, every Isa, long shorter than short, clamped lengths and clear/reset.